In stream mode, every later pass over a file decrypts the envelope again. These are the stamp pass and the signature verification. Decryption should happen only once per file, and the later passes should reuse its output. Memory must stay bounded, and failures must leave exactly the same records, moved files and cleanup as before.

Right now DecryptAndVerifyStep hands StreamFirstPass and StreamVerification only the StreamFiles. Each stream pass reads the claimed input again and pushes it through the decryption again. With time stamps checked, a stream-encoded envelope is decrypted up to three times. I want the first stream pass to keep each decryption call's output in a scratch file on disk, not in memory, because the comment here says memory stays bounded. The later passes read the same input in the same chunks, so they make the same calls in the same order and can each take back what that call gave before. For a block first pass, the first stream pass is probably the stamp pass. If the scratch file can't be made or written, nothing is kept and the passes decrypt as they do now.

Here I create a DecryptedSpool next to files and pass both as a StreamInput to StreamFirstPass and StreamVerification. The declarations in the header and the pass bodies also need updating. Tests should check that failing stamps and invalid signatures, for both stream and DER envelopes, still leave one record, move the input to the error folder, and leave no scratch files.